Several lines across the sources and tests run past the project's line-length limit or sit out of order: an overlong assertion, ternaries, test-row chains, a misaligned trailing comment, an include out of alphabetical order. They should be rewrapped to the usual style so the code reads consistently and formatter checks pass. Behaviour must not change.

In this test, the QVERIFY2 that checks PreviewLines() for the pasted paragraph "Vložený odstavec s cenou" sits on one line with its failure message. That line is longer than the rest of the file allows. The same kind of overlong line turns up elsewhere: the height check in CheckLabelsWhole, the ternary in SentCopySection::PlaceAt, the addRow chain and the completer ternary in the completer test. There is also an out-of-order QComboBox include and a trailing comment on offered_ that does not line up with the comment on the line below it. None of this is a bug. It is layout that the formatter would rewrite.

I'm breaking the assertion after the condition and putting the qPrintable message on the next line, lined up under the opening argument. This is the wrapping the formatter itself produces. I'm not shortening it with a helper variable, because that would change the code instead of only reformatting it. The condition, the message built with join('|'), and the steps that follow (SendAndWait, NextDelivery) stay exactly the same, so the existing tests still pin the behaviour.